Header fields with no blanks in them, such as a very long subject or address run, can still fold into lines longer than the mail line limit. Each piece cut from such a field starts its continuation line with a blank, and that blank can push the line one character past the limit. Every folded line must stay within the limit, whatever the field length.

When FoldHeader finds no blank in reach, it cuts the line with PieceEnd, appends "\r\n " and drops the cut part from line. That leading blank is written to the output but is not part of line. So the next pass measures line.size() against kFoldAt and kMaxLine as if the blank were not there. If the rest is exactly kMaxLine long, the loop breaks and the final line comes out at kMaxLine plus one. The blank search uses kFoldAt in the same blind way. The first cut also stops at kMaxLine - 1, which wastes a character on a line that has no leading blank. Folding at an existing blank is different: the blank stays at the front of line, so it is already counted.

I want to track, in a small variable, whether the last cut put a blank in front of line. It is 1 after a forced cut and 0 after a fold at a blank. I add it to every length check and subtract it from the search bound and from the PieceEnd limit. Then the first piece can use the full kMaxLine, and later pieces leave room for their blank. The test should cover unbroken runs at lengths near one, two and three full lines (997/998, 1994/1995, 2991/2992) and one longer case, in both mail styles. It should assert that no line exceeds 998 characters.